The main window's tests cover settings, the default licensee and mail-client detection, but nothing tests the secondary windows or the menu actions. Picking a record from the licence list after re-sorting it, the expired-licence list, the cost calculation, the mail and web buttons, the About box and the popup menu layout can all break without any test failing. I want automated checks for the behaviour a user sees in each of these. They should cover the cases where the list closes without a choice, nothing has expired, or an end date is invalid.

The test class starts a TFormLizenz from a temporary licence file through start(). It edits fields with fill(), sends keys to the focused widget, and observes the outside world through two doubles: m_messages, which records shown messages by kind, and m_shell, which records clipboard text, started programs and opened URLs. Those are enough for the current tests because none of them opens another window. The actions I want to cover mostly do. Liste1Click, Kalkulieren1Click and Info1Click each show a modal dialog, and each call blocks inside the dialog's event loop until it closes.

So the main thing I need is a way to act on a modal dialog while it is open. I plan to queue a zero-delay QTimer::singleShot before calling the action. Once the dialog's loop runs, the callback takes QApplication::activeModalWidget(), casts it to the expected dialog type, and hands it to a lambda that reads values and then closes or confirms it. I'll wrap this in a small template, onModal<T>, so each test states only what it does inside the dialog. I could give the forms a non-modal mode or inject a dialog factory, but that would change production code only for tests. Driving the real modal path also tests what the user actually gets. The QVERIFY2 inside the callback gives a readable failure if the wrong dialog, or no dialog, is active.

For the list, the case that matters is choosing a row after sorting. The test clicks the vendor column twice for a descending sort, so Vendor3 comes first, then takes over the top row. The window must then show Vendor3, with RecordIndex 2 and status field 1 showing "3". That proves the sorted row maps back to the right record and not to its visible position. Closing the list without a choice must leave RecordIndex alone.

The expired list has two edge cases that should open no window at all: when nothing has expired, and when an end date cannot be parsed. A data-driven test checks the message kind and text for each: a warning "Keine Daten gefunden." in the first case, and a stop "'someday' is not a valid date" in the second. RecordIndex stays 0 in both. If a window did open there, the test would hang instead of failing cleanly, and I'll note that in a comment.

The costs dialog should get cleaned figures from the record. A price of " 12,5 EUR " and " 4 " users must show up as "12,5" and a per-user cost of "3,13", and the record's own price field must stay unchanged. For mail, the untrimmed address goes to the clipboard. The configured client is started once with a mailto argument built from the trimmed address and the program name as subject, and the web button opens the address with http:// put in front. Neither should show a message. The About box should show "Nicht verfügbar", because the test binary has no version block.

Finally I want to pin the popup menu: its visible entries in order with separators, the Ctrl+F shortcut text on Suchen1, two actions under Liste1, and the mail and web entries hidden. Beyond new includes, the test target probably needs to build the costs, info and list forms. I still need to check that members such as MyList, MyListColumnClick, ToolButton1Click, LabelVersion and ButtonCloseClick are reachable from the test.